Alpha-shaped windows that are scaled for high-DPI screens recompute their partly transparent edge pixels every time the surface is recomposed, even though the picture underneath hasn't changed. The settled in-or-out alpha should come with the cached device picture. That avoids repeated work, and the outline and any native blending then agree.

Today `TKibSurface::ComposeDevicePicture` fetches `GetDeviceBitmap(scale)`, draws it into the device bitmap (nine-slice or `StretchDraw`), and then scans the whole output. If any pixel isn't already settled, it rewrites every alpha to 255 or 0 against `alpha_threshold_` when the shape mode is `shAlpha`, and forces 255 otherwise. That scan runs on every compose, even though the partial alpha comes from scaling the skin, and the scaled skin is already cached in `DevicePicture`. I'm moving the settling into `KGraphic::GetDeviceBitmap(scale, threshold)`, where a threshold below 0 means every pixel becomes 255. `threshold` joins the cache key so that a change to it rebuilds the picture.

Composing copies whole pixels, so the output stays settled. I need to check that `StretchDraw` and the nine-slice path really don't blend neighbouring pixels. If they do, settling at the source isn't enough. The surface then passes -1 for non-alpha shape modes. The scale-1 path that returns `GetBitmap()` also has to settle, or be copied when it needs settling. Tests should check that the strict "above threshold" comparison holds, that a negative threshold gives full opacity, and that changing only the threshold invalidates the cache.